When the data file is read, two facts about it should be recorded right then: which descriptions it keeps in plain text, and which items it stored without a sync ID. Today the second list is built later, when the journal files are read. By then the items' saved marks may no longer describe the file, and a reload may leave the list out of date. Both lists should come from the file as just loaded. Separately, both ways of writing a file (saving a copy and saving the data file) must put the items' saved marks back when their write does not end up as the data file.

Right now `readData` loads the tree, numbers the new items, repairs sync ID collisions and sets `plainInDataFile` from `plainDescriptionIDs()`. The list of items that had no sync ID in the file, `incsave_numberedAtLoad`, is not built there. It is built at the top of `incsave_readFiles`, which walks the tree for every item whose `hasBeenSaved()` is false. That only works if nothing between loading and reading the journal has touched the saved marks. It also depends on `incsave_readFiles` running after each `readData`. I still need to check every caller to confirm this. A load that isn't followed by a journal read would probably leave a list that belongs to the previous file.

The list describes the data file. Items stored without a sync ID get theirs during loading, and they get the same ones at every load of that file. So the journal can treat them as being in the file. It makes sense to capture them at the point where the file has just been read and nothing has changed the marks yet. I will clear and fill `incsave_numberedAtLoad` in `readData` after `checkCompleted`, and `incsave_readFiles` will no longer compute it. Because `readData` already walks the tree for the plain descriptions, I will do both in one walk. The callback records unsaved items by sync ID. It also records to-dos for which `storedPlain` holds into `plainInDataFile`. Both vectors are cleared first and sorted afterwards, so they can be searched as before. I need to check whether `plainDescriptionIDs()` still has other callers before I leave it in place or remove it.

I keep the comparison by number on purpose, as the moved comment explains. Comparing against the highest sync ID handed out at load would be simpler. But once the numbers have wrapped, new items take free numbers below that maximum, and a threshold would wrongly count them as file items. A sorted list of the actual IDs avoids this.

`forEachItem` currently duplicates the recursion that `forEachInSubtree` already provides. I will make it call `forEachInSubtree(root, true, f)` for the whole tree, so each group still comes before its content. The order of entries versus subgroups may change. That does not matter for either use, because both only collect per-item values or restore them.

The saved-mark snapshot is also written out twice, once in `saveCopyTo` and once in `saveData`, as a vector of item pointers and flags with a restore loop. I will pull this into a small class in the anonymous namespace. Its constructor records every item's `hasBeenSaved()` and `restore()` writes the marks back. The behaviour stays the same. `saveCopyTo` always restores, because a copy is never the data file. `saveData` restores only when `JournalFiles::commit` returns -1. The pointers stay valid because nothing is added to or removed from the tree between the snapshot and the restore.

Tests should pin down these cases. Loading a file with some items lacking sync IDs should fill the list with exactly those IDs, sorted. Loading a second file should replace the list rather than add to it. Journal entries that name those items should still replay after a reload. After numbers wrap, a new item with an ID below the maximum should not count as in the file. The plain-description list should match what the old helper produced. A failed `saveData` and any `saveCopyTo` should both leave every item's saved mark as it was.